Saved parameter value files don't record which line, controller address or driver version they came from. That makes it hard to tell later which device a file belongs to or whether it suits the current driver. Saved files should carry that identifying information.

Today SaveValues takes only the catalog and a file name, so the file holds bare values. If the catalog is null, nothing is written. The window already has a TLine holding the port and address, and the driver has a description string. I want an [Info] section built from these: port, address, the current time, and the driver version. The version is the ASCII head of the description, taken up to the '#'. I am adding an overload that takes the line, rather than changing the existing signature, so callers that have no line still compile and behave as before. A separate WindowFileInfo helper builds the TFileInfo, which lets it be tested without touching the file system. That is why this header now needs FileInfo.h and core/Editing.h.

Several edge cases need handling. The description may contain no '#', may hold non-ASCII bytes, or there may be no driver at all. Each of these should produce an empty or truncated version string, never a crash. LoadValues should probably skip or tolerate the [Info] section. Tests should check that the version is cut at '#', that the port and address are written correctly, and that a file with [Info] still loads back to the same values.